The coil-winding tests compare results against expected digit strings with a prefix check on the printed number. For short expectations this proves very little. In the zero-inductance case, "0" is accepted by any value whose text starts with a zero, and "0.1" is accepted by 0.15 as well. I want these checks to fail when the value differs from the written digits at the precision written. The zero case should state its precision explicitly, so a regression in the degenerate path cannot slip through.

Today `TEST(CoilWinding, WorkedExamples)` and `TemporaryDiameter` call `libtest::beginsWith` on `CoilN`, `CoilLength` and `CoilWireLength`. That helper passes whenever the formatted value starts with the given text. For "11.8206" the check is reasonably tight. For the no-inductance row, with L = 0, the expected "0", "0.1" and "0" are far too permissive: a nonzero turn count such as 0.4 would pass, and so would a length of 0.19. The weakness is in the comparison, not in the numbers.

I'll switch to a digit-matching comparison, `matchesDigits`, that treats the expected string as the value to the precision written. I'll also spell the degenerate row as "0.000000", "0.100000" and "0.000000", so the number of digits says how close the value must be. I'm not loosening to `EXPECT_NEAR` with an ad hoc tolerance. The digit string already carries the intended precision, and the other suites (curves, line functions, numeric functions) make the same swap, so all of them should use one helper.

The rest of each case stays as it is. That includes the `EXPECT_DOUBLE_EQ` check that D comes back as D + dw/10, and the Wheeler round-trip `EXPECT_NEAR` against L with 1e-9. Negative signs, as in the line-function expectations like "-227.364", must still be compared correctly by the helper. The L = 0 call probably also needs to leave no division-by-zero or invalid floating-point flag raised, since the numeric suite calls `CoilTurnsWheeler(0, 5.0, 1, 1)` in its floating-point-flag check.